When a device answers the same NSR over and over, assembling the AFD file from the collected lines slows down badly, because each line is compared with every line already kept for that NSR. It should stay fast for such reads. Exact repeats must still be dropped and counted. Different lines under that NSR must still be kept and flagged, in the order they were collected.

Today MontarArquivo sorts the records by NSR and walks each group. For every line in a group it scans all lines already written for that NSR to decide whether it is an exact repeat, so one NSR repeated n times costs n². I plan to copy each group of more than one line into a scratch vector and sort it by content, with ordem as tie-break. Equal lines then sit next to each other and can be compacted in one pass. After that I sort the survivors back by ordem, so the output keeps the collected order. A single-line group skips all of this. I could hash the lines instead, but sorting string_views needs no extra storage beyond the group itself.

The existing repeticoes test only uses a handful of lines. I am adding 3000 insertions of lines under the NSR of the seventh-from-last collected line. Half are exact copies of it. The other half are 500 distinct variants, each appearing three times, built from the first 40 characters of that line. The test should check that the result is still writable, that exactly one NSR is reported as divergent, that 500 extra records are written, and that 2500 lines are counted as discarded repeats. Those counts only come out right if exactly one copy of each line is kept and every other copy is dropped.